The exit confirmation dialog ("退出本系统") reports its result by writing into a bool that the main window lends it by reference. It also runs itself with a plain exec, outside the shared modal handling the other windows are moving to. Its button handlers run unguarded, so an exception from the backup step escapes the slot. The caller should be able to tell which of the three outcomes the user picked: back up and exit, exit, or cancel. A dialog closed any other way should count as no choice. The dialog should work through the same window context and error handling as the login and redeploy dialogs.

Today Texitform takes a `bool& canclose` and writes it directly. Backup copies the data with `safety::copyToLastUse()`, sets it true and accepts. Exit sets it true and accepts. Cancel sets it false and rejects. This ties the dialog to a flag owned by the main form. It merges "exit" and "backup then exit" into one value. It also leaves the flag untouched when the dialog closes through some route that bypasses the buttons. Nothing wraps the clicks, so a failure in the backup copy propagates out of a Qt slot.

I'll construct the dialog from a WindowContext, as Tmainform, Tloginform and TfrmRedeploy now do, and add an `ask()` that returns `std::optional<Choice>`. It resets the stored choice, shows the dialog through `m_context.runModal(*this)` so tests can replace the modal loop, and returns whatever was chosen. All three handlers go through one `choose()` helper, which records the choice and then rejects for Cancel or accepts otherwise. That keeps the accept/reject mapping the code had. An empty optional means the dialog closed without a button, and the caller decides what that means. I keep the choice inside the dialog rather than writing back through the context, so the dialog holds no main-window state. The buttons get connected through `guarded(this, ...)`, like the other dialogs.

The main form has to stop passing `canclose` and instead map the returned choice onto its own close decision. That call site still needs a look, and so does the header, which needs the Choice enum, the optional member and the context reference. Tests should check four things. Each button yields its own Choice. Backup runs the copy before accepting. Cancel rejects. A second `ask()` starts from an empty choice instead of reusing the last one.